The note saying Windows has only one class of thread priorities, and the cast that discards `ordinary`, sit in the wrong platform's `SetNetworkPriority`. This misleads readers of the nice-value version, and the Windows version, which ignores `ordinary`, may get unused-parameter warnings. The note should sit where it is true.

There are two platform versions of `SetNetworkPriority(PriorityLevel level, bool ordinary)`. The first works in nice values of the ordinary class, as its lambda comment says, so it probably reads `ordinary`. Yet it opens with `(void)ordinary;` and a comment that Windows has one class of thread priorities, which is wrong for that branch. The second version passes `level` cast to `Platform::ThreadLevel` straight to `Platform::SetThreadLevel` and never touches `ordinary`. That is the one that needs the cast and the explanation, most likely to silence an unused-parameter warning, which would break builds that treat warnings as errors.

I will move the line into the second version rather than delete it. Deleting it would bring the warning back, and dropping the parameter would change a signature both platforms share. Behaviour does not change in either branch. Before moving it, I still need to confirm that the first version really uses `ordinary` inside its lambda. The check is to build each platform's configuration with unused-parameter warnings turned on and see that both compile cleanly.